A well's section picture runs only from the first station of the trace to the last. The well's path therefore starts and ends on the plot's left and right edges, and nothing of the surfaces around it shows. The picture also reads poorly. The value axis is captioned just "value", and the distance axis says nothing about the well. Pick labels show a bare number ("Top 50.00") without saying it is MD. A pick near the top of the plot gets a label that runs across the plot's edge. The picture should show some ground on both sides of the well and name its axes properly. Pick labels should read like "Top MD 50" and stay inside the picture, joined to their pick when they have to be moved.

Today `wellSamples(well, n)` samples only the trace itself. In the flat test well the distances run from 0 to 50, so a length d lands at X `kLeft + d * (kRight - kLeft) / 50`, and the path's first and last stations sit on the plot's edges. Each pick carries a label whose text is "Name" plus the MD to two decimals. The label always stands 6 right and 4 up of the pick, wherever that puts it. The value caption is the generic "value", tucked into the top-left corner by `placeAxes`.

I want the section to run past the well at each end. The extension should be measured in the grid's own terms, not as a fraction of the well's length, so that a short well still shows at least a couple of the grid's cells on each side. The node spacing comes from the project, so I pass it into `wellSamples` as a third argument instead of having the sampler guess it. The flat project's spacings are 25 and 15. The line runs two of the larger spacing, 50, beyond each end, making the whole line 150 long. A length d along the trace then lies at `kLeft + (50 + d) * 748 / 150`. This shift affects every X the well-section test checks, including the path stations and the picks at 15 and 40 along the trace.

The sampler has an edge case. A well with fewer stations than requested samples already keeps every station as a sample. With the extension it must also keep the two outer ends of the line, so the count for three stations and 200 samples becomes 200 + 3. The many-stations picture test therefore needs updating too. Its first sample stays at distance 0 and its last moves to 150. The path's top and bottom now sit at one third and two thirds of the plot's width, not on its edges.

On the wording: the shared `layoutSection` is gaining a captioning scheme. The value axis reads "elevation" or "depth (TVDSS)" according to the sense, with units added only when the section's words name one. For a well, the distance caption should say "distance along the well's trace". I check both captions for both senses, with no units given here.

For picks, I separate what a pick says from where its text ends up. The words ("Top MD 50", "Base MD 150") are fixed. The placed label may move, so the first loop compares only the words. The placement is checked on the depth frame, where both picks fall inside the plot. Base keeps the plain spot, 6 right and 4 up, and needs no leader. Top sits close enough to the top edge that, placed the same way, its text would cross the plot's frame about 18 pixels above the pick. It should drop one row, 17 pixels, and get a two-point leader back to its pick. Moving it down instead of clipping it or dropping it keeps every pick named. The leader removes any doubt about which pick a displaced label belongs to. This placement should go through the same layout that keeps labels off other texts and the frame, so well picks and vertex labels follow one rule.

The tests should pin down several things. The shifted X of the path and picks must match. Both captions must be exact for each sense. Pick words must be "Top MD 50" and "Base MD 150". On the depth axis, Top's label must sit 6 right of and 13 below its pick with a two-point leader, and Base's must sit in the usual spot with no leader. Each label's text must also equal its pick's words.